Zero-length reads and writes on the in-memory storage should be harmless no-ops that report success. Today they still reach the byte copy, possibly with null buffers, which sanitizers flag, and an empty write might grow the stored buffer.

MemoryStorage::read_at checks the bounds and then always calls std::memcpy, even when out is empty. An empty span or an empty bytes_ vector can have a null data(), and passing null to memcpy is undefined behaviour even with a length of zero. Sanitizers probably report this. write_at has the same problem. It also resizes when offset + data.size() > bytes_.size(), so an empty write at an offset past the end would grow bytes_ to offset, unless the checks above it already reject such offsets. I still need to look at those checks.

The fix is to return true as soon as the span is empty. In read_at that happens after the bounds check, so an out-of-range offset still fails. In write_at it happens after the write_limit_ accounting, which subtracts nothing for an empty span. I prefer this to guarding only the memcpy, because it also skips the resize. Tests should cover an empty read and an empty write on empty storage, and check that an empty write leaves the size unchanged.